The erase flow tests break in ways that are hard to diagnose. When the CD-RW erase test waits for the first elapsed-time text and the text never shows up, the failure does not say what the dialog showed instead or how many messages were presented. The no-disc test only checks that some message appeared, so an extra message, such as a busy notice, slips through. Both tests should pin the behaviour exactly and report useful detail when they fail.

The erase test waits for the description to equal the formatted zero elapsed time, and at the moment its assertion streams no detail when it fails. Other changes in this area touch what the erase dialog does while the start is still being waited for: OnErase now accepts by itself once the session is Erased, the message handler accepts only while the dialog is enabled, and reject ignores Escape while the dialog is disabled. A timing slip there could leave different text on screen or bring up a message box. So I am streaming the actual description text and presenter_.shown.size() into the assertion. That gives a failing run enough to tell "wrong text" apart from "a message popped up". The burn tests get the same kind of message, where the cancel test prints the progress text and the state.

In the no-disc test, clicking Erase should bring up exactly one message, the "no disc to erase" text. ASSERT_FALSE(shown.empty()) followed by a check of back() would pass even if some earlier message had been queued too. I am asserting size equals 1 instead. That keeps the check on back() from reading an empty vector, and it also pins that nothing else was shown. The burn simulation test gets the same exact-count check. I am leaving the later expectations unchanged: the window still reports this dialog, and Erase stays enabled.